The dark palette that the window tests use to simulate a dark desktop theme is assembled role by role. Any role it does not list, such as the bevel shades or tooltip colours, probably keeps Qt's light defaults. The result is a half-dark palette that no real dark theme would hand to Qt. Dark-mode tests should run against a coherent dark palette, built the way a real theme's would be, so that what they check matches what users of dark desktops see.

Today `darkPalette()` starts from a default `QPalette` and sets about a dozen roles one at a time: window, base, text, button, placeholder, highlight, highlighted text and mid. It then gives disabled text a separate grey. Roles it never touches, like Light, Midlight, Dark and Shadow, probably keep whatever the default palette holds, which is likely light. That mix is not what a dark theme produces. It is also a lot of hand-picked colours to keep in step. Instead I'll use the `QPalette(button, window)` constructor, giving it a dark button colour (0x35373b) and the existing window colour (0x2b2d31), and let Qt derive the rest of the roles from those two. After that I only override what must stay fixed for readability: WindowText, Text and ButtonText at 0xe6e6e6, Base at 0x1e1f22, and Highlight at 0x4a7dd8. The old loop over role/colour pairs, the hand-set Mid, placeholder and highlighted-text colours, and the explicit disabled greys all go.

One edge case: `setColor(role, color)` without a group sets that colour in every group. The disabled text colours that Qt derives are therefore replaced by the same light grey. I need to check whether any test relies on disabled text looking different. Likewise, any test that compared against the old Mid or placeholder values needs a look. A good test pins down that widgets under this palette report dark backgrounds and readable text, rather than exact derived shades.